The fake libusb used in tests can report how many threads sit in handle_events and how many OUT transfers wait on a stalled endpoint. It cannot say how many IN bulk transfers are blocked waiting for bytes. Tests need that count so they can tell when a reader thread is really parked before they feed data or pull the device away.

In the fake library's State, the count command already answers for contexts, handles, lists, callbacks, waiters and writers. libusb_bulk_transfer on an IN endpoint calls waitFor on the device's queue until the handle dies or bytes arrive, and nothing records that a thread is parked there. So a test that wants to act while a read is pending can only sleep and hope. I'll add a readers counter next to writers. It goes up just before the waitFor in the IN path and comes down right after, before any of the early returns for a gone handle or an empty queue. That keeps it balanced on timeout, on unplug and on data. The execute() handler then answers "readers" the same way it answers "writers".

On the test-helper side, count() just sends the string through, so no new wrapper is needed. I only extend the comment that lists the valid names, so callers know "readers" exists and what it means. A test should start a blocking read, poll count("readers") until it reads 1, then push data or remove the device and check that it drops back to 0.